Bulk-load failures can only be built from a raw error number and text. Callers that already hold a named error, such as an invalid-call error, have to restate its code by hand. A bulk-load error should be constructible from an existing error plus the failing row. Separately, the comment on the guarded batch points at the wrong header for RunGuarded.

Today BulkLoadError has only one constructor, taking a number, a description and a row. The ODBC backend therefore throws it with a literal 3001 when a batch is refused but none of its rows fail alone. Elsewhere the code is moving from bare numbers to named errors like InvalidCall, ConnectFailed and ConnectionClosed. I want that refused-batch path to read InvalidCall(...) with row 0 too. So I am adding a constructor that takes a const Error& and a row, and copies the base through Error's copy constructor. The number and description then come from the named error instead of being restated. The existing constructor stays for the per-row case, which rethrows the number and text from a caught error.

The ExecuteGuardedBatch comment cites orders/guarded.h. The connection tests now include RunGuarded from db/guarded.h, so the comment should say that. A test can check that the refused-batch error still reports row 0 and has the number of an InvalidCall.